Several controller and effect source files each define their own file-local default constants with the same generic names, and some clash in value or type: the wave's default displace is 7 while Perlin's is 1, and one radius is an integer 8 while others are float 1.0. Compiling these files together in one translation unit fails on redefinitions. The Perlin deformer should compile cleanly alongside the others with unchanged defaults.

In the Perlin controller the anonymous namespace declares kAxis as 1 and kDisplace as 1. Those defaults feed the "Axis" and "Displace" parameters in the constructor and the fallbacks read in apply. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, as a unity build would do, kDisplace collides with the wave controller's kDisplace, which is 7, and kAxis repeats across every deformer. Wrapping each file in its own named namespace is an option, but the other deformers are getting the same fix by renaming, so I follow that. Perlin's displace becomes kPerlinDisplace, still 1. Twist, Bend, SinWave and Wave all define the same kAxis value of 1, so I drop the local copy and rely on one shared kAxis, probably declared next to kOrigin and kOnes where those come from. I still need to check that it exists and equals 1.

kFrequency stays as it is. It looks unique to this file, though I should grep for any other kFrequency before calling it safe. A test should confirm that a default-built Perlin controller still reports Axis 1, Displace 1, Type 0 and Frequency 1.0, and that apply uses the same fallbacks when a key is missing. The main check is that the combined build compiles.